When a device exchange has to wait for the serial line to go quiet before writing, the status line says nothing, so the program seems frozen during the pause. The link also finds out whether the device echoes the request's frame type, but that never reaches the trace. Exchanges made within an operation should show a status line while they wait for silence. They should also log a trace line once the echo behaviour is known. The existing warning about read time-outs that could not be set should keep reaching the user.

Right now `enviar` takes only the selector, the frame and the timeout. It checks for a pending interruption and for a missing link, then sets the timeout and calls `sendData`. Nothing is reported before the write. `intercambiar` gets back a `RespuestaEnlace` and passes only its `avisoTimeouts` flag out, through a `bool*`. `intercambioOperacion` then turns that flag into a `prompts.mensaje`. The link can tell whether silence is pending (`silencioPendienteMs`), and the response can carry `ecoTipo`. The exchange code ignores both, so the user gets no hint during the wait and the trace never records the echo.

I could add more out-parameters to `intercambiar`, one per piece of link news, and let `intercambioOperacion` handle each. That spreads things out badly. The status line about waiting has to go out before `sendData` blocks, so a value read afterwards comes too late. I'll pass an `Operacion*` into `intercambiar` instead and hand `enviar` a `Feedback*` taken from it. Then `enviar` can call `setEstado(lineaEsperaSilencio())` right before the write, but only when a feedback is present and `silencioPendienteMs()` is above zero. After the send, `intercambiar` shows the time-out warning through `op->prompts` and, if `ecoTipo` is set, writes `lineaEcoTipo(*ecoTipo)` with `addTRes`. `intercambioOperacion` then becomes a single call that passes `&op`.

Edge cases. Callers without an operation, such as `intercambioDispositivo`, probably pass a null pointer. Every use must be guarded so those exchanges stay silent, as they are now. The interruption check and the no-link check in `enviar` still return before any status is written, so a stopped or unlinked exchange never claims to be waiting. `ecoTipo` is optional, so the trace line should appear only once the echo is known, not on every exchange where it is unset. The wait line depends on the link actually having a silence pending, so a plain write shows nothing extra.

Other changes are needed too. The messages module has to declare and implement `lineaEsperaSilencio` and `lineaEcoTipo(bool)`, in both languages like the other strings. Every other caller of `intercambiar` has to switch from a `bool*` to an `Operacion*` or null. A test should check three things. An operation exchange on a link with pending silence records the wait line among the feedback states before the answer arrives. The echo trace line appears once `ecoTipo` is known. The time-out warning still reaches the prompts. The test should also confirm that a device-only exchange produces none of this.